The combine-rooms test file has drifted from the layout the rest of the sources are moving to. The log-file write runs past the usual line width. The table of refusal cases packs several fields onto each line with uneven wrapping. The name-sanitising lambda puts a loop and its `if` on one line. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter over it. The file should be laid out consistently with the other test and tool sources, with no change to what any test checks.

The refusal tests in this file work as they are. `RefusalTest` writes a small combine log, snapshots the database, and expects exactly one message with no change to the database. It is instantiated over five `Refusal` cases: one room, no room, blank target, no schedule, and a comma in the room number. The only problem is layout. The `testsupport::writeFile` call is one long line. The `Refusal` initialisers are wrapped wherever they happened to fit, so the fields of one case spread unevenly over two or three lines. The parameter-name lambda has `for (char& c : name) if (c == ' ') c = '_';` on a single line. The neighbouring test and tool files are being brought into the same shape: sorted includes, long calls broken after the opening parenthesis, and chained calls split one per line. This file should match them so a formatter pass leaves it alone.

I want the layout a formatter would produce, not a hand-tuned one. When a braced initialiser is too long for one line, that style puts every `Refusal` field on its own line, aligned under the first. That makes the table taller, but each case becomes easy to scan: name, rooms, target, schedule index, message, title, focus control. I will accept the height rather than fight the tool with manual wrapping that the next run would undo. The `writeFile` call breaks after the first argument. The loop body moves under the `for` and stays without braces, matching the formatter's output.

The risk is changing meaning without noticing. The string literals must stay byte-for-byte the same, including the `"\r\n"` endings in the log contents and the three blanks in the blank-target case. The schedule indices 1, -1 and 0 and the expected focus names `Text11` and `Combo2` must keep their positions in each initialiser. The test names generated by the lambda must stay the same, with spaces still turned into underscores.

Nothing new needs testing. The check is that the suite builds and the same five instantiated cases run and pass as before. Running the formatter again over the file should leave it unchanged.